The words "stock", "fixture" and "design" for a model's role are spelled out in several places: the setup picture's group names and legend, the mesh checks' messages, and the reader's "… model" wording. Each file keeps its own switch with its own fallback. This should become one shared naming, so the picture and the messages cannot drift apart when a role is added or renamed.

In the setup picture code, role_word switches over readers::ModelRole. It returns "stock", "fixture" or "design", and "model" for anything else. Its result names each SVG group and labels each legend entry. The mesh check has an identical role_name, and the reader spells out "stock model" and the rest in full. The same three-way switch appears three times. The readers layer is where ModelRole lives, so a readers::model_role_name next to the enum is the natural single source. Each caller can then shape the word itself: the picture uses it as-is, the mesh check copies it into a std::string, and the reader appends " model".

I am choosing a free function in readers over keeping one of the local helpers and exporting it. The geometry helpers minus, dot and cross are being pulled into readers as well, and the enum belongs there. The return type is probably const char* or a string_view, because the callers wrap it in std::string(...). The picture can pass it straight to open_group and text, provided those take a string parameter; I still need to check that. The fallback for an unknown role should stay "model" so the reader's text keeps working. A test should pin the exact group names and legend labels in the SVG, and also "the stock model has no triangles" in the mesh check, to show that the output text is unchanged.